Restoring a database from the wizard replaces the whole database as soon as a backup file is picked, with no question first and no word afterwards. Failures also reach the user without the server's own reason. A restore should ask first, naming the database, and then report that it is done. Errors should carry the real cause.

Today `LoadChosenFile` does everything in one step. It opens the file dialog, hands the stream to the `IDatabase` method passed in (restore or import), and reloads the tree. There is no point between choosing the file and loading it where a question can go. So I split it. `ChooseFiles` stays the chooser, and `LoadFile` takes a file that is already chosen. The restore command can then ask for confirmation in between, with No as the default. Import probably keeps working without a question. The question should name what gets replaced, the database's folder on its server. `SetRootFolder` already reads that inline through `get_Settings` and `get_DatabaseFolder` for the root node. I move that into `DatabaseFolder()` so the node and the question show the same text.

For failures, `Guarded` should go through the shared failure display rather than a bare `MessageDlgW`. The root-folder error context should use `DBFailureText` so the server's result survives. If the file dialog is cancelled, nothing should be asked or loaded. Tests should pin three things. Answering No leaves the database unchanged. Answering Yes restores it and shows the report. A failed connect carries the host and a real error code, not `E_UNEXPECTED`.